With a peer that offers long packets or sliding windows, the Kermit sender leaves room unused at the end of data fields and prefixes control bytes that the link would pass through untouched, which wastes throughput. With such peers, fields should be filled to the last byte and only risky controls prefixed. Peers that offer neither must keep getting the basic encoding.

I want one test, defined next to the packet constants, that decides whether the sender may encode tightly. The control-prefix decision and the data-field filler both need it, and they have to agree. The test is: `long_packets_and_windows` is set, and either `long_packets` is nonzero or `window_size` is above 1. Checking `long_packets` alone would miss a windows-only peer, which is just as capable. It is an inline function over `KermitArea`, so it does not depend on the record.

With the test in place, `NeedsControlPrefix` can use a risky-control bitmap. It still always prefixes `end_of_line`, the pad character and 0xFF. `EncodeDataTightly` then fills each field, holding a run that does not fit in `carried_run` for the next field. `KermitDataRoom` also changes so that a field which fits the basic form goes in it. Tests should check three things: a peer that offers neither feature gets exactly the old bytes, a tight peer's fields end exactly at the room limit, and runs split across fields reassemble correctly, with `byte_total` staying right.